The pixel map report tests in the source table test suite are harder to read than they need to be. The mapReport test is data-driven over two start universes, but the rows differ only by an offset, and the long expected strings are broken mid-sentence by the formatter. mapEdges checks report lines one index at a time. I want the report tests to compare whole reports at once, with each expected line readable on one line, and no case that adds nothing. Failures should show the full report, and the coverage should stay the same.

Today mapReport has a companion mapReport_data with two rows, "from universe 1" and "moved to universe 7". Each row builds threeDevices with that start, turns map.report() into a QStringList in a loop, and compares it and map.summary() with QTEST. The two rows are the same except that the universe numbers shift by six. The formatter has split the first device's expected string into fragments ending in "universe " and "1 " / "7 ", so the expected text is hard to read. mapEdges builds its own PixelMap with Lines, Unlit and Strip. It indexes lines[0], lines[1] and lines[2], comparing each one separately.

The universe-1 row adds little. mapEdges already starts at universe 1, and its Strip line ("universe 1 channel 4 to universe 2 channel 3") covers the crossing into the second universe. The start-7 row is the one that shows the start offset moving every line and the summary, including the Art-Net Port-Addresses 6-7. So I'll drop the data function and keep mapReport as a single plain test on threeDevices(7). I'll add a comment saying universe 1 is covered by the edges test and a later start moves everything.

Both tests convert report() to a QStringList, so I'll add a small free helper next to threeDevices, reportOf(const PixelMap&). It returns the lines as QStrings. With it, each test makes one QCOMPARE against a braced QStringList. On a mismatch QCOMPARE prints the sizes if they differ, or else the first differing index with both entries, which beats a single indexed line. There is another benefit: the old indexed checks would read past the end if report() ever returned fewer than three lines. A whole-list compare fails cleanly on a length difference. The QStringList literal has to go in parentheses inside QCOMPARE, because the commas in the brace list would otherwise split the macro arguments.

Keeping each expected string on one line means the first "Light Panels" line has to fit the formatter's width. At universe 7 it does once the fragments are joined. I'll check that the formatter leaves it whole and doesn't break it again.

Everything else should stay as it is. mapReport still checks universeCount() of 2 and the summary "191 pixels: DDP bytes 0-572, universes 7-8 (Art-Net Port-Addresses 6-7)". In mapEdges I'll keep the comment about pixel 171 opening universe 2 and leaving channels 511-512 unused. The empty-map checks ("no pixels", universeCount 0) and the startUniverse clamp of 65535 to 63999 also stay as they are. No production code changes, because this is a readability cleanup of the tests only.

What the tests should pin down after this: the full three-line report and the summary for a map starting at universe 7, including the span from universe 7 channel 34 to universe 8 channel 63. They should also pin the full edge report at universe 1 with a single pixel, a zero-pixel device, and a strip that skips the last two channels. The universe-1 three-device output is no longer checked literally. That is acceptable because the start offset is a uniform shift, already tested at 7, and the universe-1 layout is tested by mapEdges.